Controls that need a non-rectangular window, such as the triangular size grip of the drop-downs, currently have to reach into the underlying Qt widget to set or clear a mask. The window API header should offer a way to give a window a shape, or take it away, without touching Qt.

Today TSizeGripEh::ApplyWindowRegion fetches WidgetIfAllocated itself and calls setMask with FRegion.Qt() when FTriangleWindow is set, or clearMask otherwise. That pulls QWidget into grid code that otherwise speaks only through the WinApi layer. Other files in this series are dropping direct Qt or platform includes too. I want a single entry point next to ShowWindow and EnableWindow that takes an HWND and a TRegion pointer, with nullptr meaning the whole rectangle. The implementation keeps the grip's behaviour exactly, so the grip shrinks to one call.

The edge case is a window with no widget allocated yet. The grip silently returns in that case. I make the new entry point return false there and do nothing. The mask lives on the current widget, so a recreated window comes back rectangular and its owner must shape it again. I document that in the header. A test should check three things: false for a null HWND or an unallocated window, a mask applied for a region, and the mask cleared for nullptr.